The kit format cannot describe dialogs whose lists are filled at play time. The clearest case is 定义自定义放映: its left list shows the presentation's own slides, and its right list is built by the 添加 and 删除 buttons. A button that defines a custom show from a name box cannot be expressed either. Authors also need to mark which button Enter presses, and to give a spin box a step that depends on another control's unit, such as 段后. Without these, the dialogs cannot be modelled faithfully, and tasks that pick a slide or show fail to resolve.

Today readControl accepts "items" only as a list of texts, copied straight into control.items. Because of this, KitCatalog::resolve can insist that every value a task picks in a List, Gallery, Tabs, Color, Palette or non-editable Combo already appears among the static items. That holds for fixed dialogs. It breaks when the entries come from the presentation, such as its slides or custom shows. It also breaks when one list is filled from another by buttons. A task choosing "2. 标题" would be rejected at load with "中没有", even though the entry exists during play.

I want a compact spelling, "items": "slides" or "shows", which I'll store as the single entry "@slides" or "@shows". I also allow those markers inside an explicit array, so fixed and presentation-given entries can mix. Any other string, or any other "@" entry, must fail with a message naming the allowed sources. Otherwise a typo would silently become a literal item. To do this, "items" has to become Kind::Any in the field table, and its kind is checked by hand: a string goes one way, anything else must pass Kind::Texts. The old unconditional texts() assignment further down must go, or it would wipe the string form.

For the gathering dialog I'm adding five fields. "from" names the source list and ends up in control.gathers. "adds" and "removes" name the gathering list a button acts on. "defines" names the text box that gives the new show's name. "default" marks the Enter button. I'm also adding "stepFor", a map from another control's id to a map from its values to a number. I parse it into control.stepFor and check the kind at each level, so a wrong shape is reported at the exact path.

Reference checks belong in checkReferences, next to fixedFor. Every stepFor key must be a control of the form. "from" must name a List. "adds" and "removes" must name a List that itself gathers, because a button adding to a plain list has nothing to add from. "defines" must name a Text control. I pair the adds and removes keys in one loop so their error paths stay distinct.

In resolve, I skip the membership check when the control's items come from the presentation or are gathered. The right check happens when the task is played, and the session's reachable logic will have to consult the live items for that. An explicit list that mixes "@slides" with fixed entries is also skipped wholesale. That is slightly looser, but acceptable, since play checks it anyway.

Tests should pin down these cases:
- "items": "slides" yields {"@slides"}.
- "items": "pages" and ["@pages"] fail, with paths pointing at items and at items/i.
- A stepFor value that isn't a number fails at stepFor/id/value.
- A stepFor key naming no control fails.
- "adds" pointing at a non-gathering list fails.
- "defines" pointing at a non-text control fails.
- A task selecting a slide entry in a presentation-fed list resolves at load without error.